Today the opportunity lines are only listed and stored as typed. A new line gets no defaults: no id, no line number, no quantity, no store and no customer discount. Discount and tax are not worked out in the opportunity's currency or in the home currency. The header's sales, costs and foreign totals do not follow the lines. Deleting a line leaves its matrix rows behind and a gap in the numbering.

Lines should get sensible defaults and correctly computed amounts, and the header totals should always equal the sums of the stored lines. A line whose amounts cannot be converted to the home currency must be refused rather than stored wrong. Deleting a line should remove it fully, renumber the rest and update the totals. If any step of the delete fails, nothing of it should be stored, because a partial delete leaves the opportunity inconsistent.

Right now SetUpOpportunityLines only binds tblOppLine to its SQL and the OPPLINES table and sets the header as its master source. No events are attached. Inserting, posting and deleting are plain record operations, so every derived field stays as the user or the database leaves it: FDISCOUNTAMOUNT, UNITPRICE, VATAMOUNT, DISCOUNTAMOUNT, LINENO and the header's SALES, COSTS, CURRSALE and CURRCOST. The fix is to give the dataset afterInsert, beforePost, afterPost, beforeDelete and afterDelete handlers. Deletes also need one entry point that the pages call, so they all go through it.

For a new line, the insert handler assigns a GUID, the SalesID, the next line number, the inventory line type, the user's Pastel store, a quantity of 1 and zero prices. The discount is the customer's discount divided by 100, because it is kept in hundredths of a percent, and it only applies when ContactType is 1. If any of these lookups throws, I cancel the insert so no half line stays pending.

Before a post, a null discount becomes 0. An inventory line whose item discount type is not 1 or 3 gets no discount. The foreign discount and tax come from the entered FUNITPRICE. The home unit price and tax come from converting with the header's CURRCODE and EXCHRATE. The converters today swallow a failure to read the entry method and just round the amount, which would silently store a foreign amount as a home one. So I give ConvertFromForeign and ConvertToForeign an optional `failed` out-flag and wrap them in a small helper. It returns nothing when a foreign currency failed, and the plain value for currency 0, where the amount is already right. A failed conversion throws web::UserError and the line stays in edit mode. CalcOppDiscount works exactly in Decimal, the extended value scaled by -2 times the percentage, with no rounding.

For the totals, I could sum in SQL, but that would bring back binary floating error. Instead I read CostPrice, Qty, UnitPrice and DiscountAmount and add them up in Decimal. That needs operator+ and operator-, each of which throws on overflow. An opportunity with no lines sums to 0. A header still in edit mode is posted first, so the first line also stores a new header. The foreign totals use the same failure-aware conversion, and a failure there is also a UserError. After each post I refresh the line so the computed columns show the new values, and a failed refresh is only logged.

A delete runs inside a TransactionScope on transcrmupdate. The line id is kept in beforeDelete and taken with std::exchange in afterDelete, so it does not outlive a delete that reaches afterDelete. The handler removes the line's OPPLINEMATRIX rows when the id is not blank. It then closes the lines, renumbers the remaining lines 1, 2, 3 through a buffered updatable query, reopens them and recomputes the totals. On failure the handler reopens the lines if needed and rethrows. DeleteOppLine then reloads the lines, refreshes the header if it is stored and not being edited, and rethrows, so the page shows what is actually stored. The header declarations for the new members go in alongside.

Tests should check several things. A new line gets the defaults, including the customer discount scaled from hundredths. Discount and tax come out the same in both currencies for a known rate. An inventory item of another discount type gets discount 0. A conversion failure for a non-zero currency refuses the post. After any post or delete, the header totals equal the exact Decimal sums. Deleting a middle line leaves numbers 1 to n-1 and no matrix rows for that line. A failure injected mid-delete leaves the line, its matrix rows, the numbering and the totals unchanged.